The engine sources don't follow the project's formatter settings. A few short switch cases wrap their single return or break onto a separate line, and stray blank lines sit around helper functions in the anonymous namespace. Other files have over-long lines and crowded initializer lists. Please reformat everything to the house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the problem is only layout. The anonymous namespace begins with an extra blank line before the Repeat helper, and another follows it. In NumericMask, the dtDigits case and the default case each put their lone return on its own line. The same holds for the default break in RebuildMask. The formatter's configuration probably allows short case labels on a single line and collapses repeated blank lines. The files that change alongside this one are being rewrapped to a column limit and having their aligned initializers laid out again, so this is one style pass over all of them rather than a fix for anything specific.

I'm only changing whitespace and line breaks. Tokens, case order and the fallthrough structure of each switch stay exactly as they are. Multi-statement cases such as dtDigitsSigns and the braced block that overwrites mask[0] keep their current form, because they can't collapse to one line. I'll run the formatter instead of editing by hand so the result stays stable when it runs again. No new tests are needed. The existing mask-building tests, for example NumericMask across the input formats and RebuildMask setting the max length, should pass unchanged, and that is the check that nothing else moved.